The puzzle grid doesn't respond yet. Clicking a clue button or a letter cell does nothing, and typing fills no word. Keys pressed while a finished word is being checked are lost. Selecting, typing and checking words, with nothing typed going missing, is what makes the game playable.

Right now connectEvents ends by wiring the clue label's MouseDown (deliberately a no-op) and Timer4's OnTimer. Nothing routes the clue buttons (Lbt) or the letter cells (Text1) to the form, so no word can be selected or typed. The handlers are declared on the form: Lbt_Click, Text1_Change, Text1_MouseDown, Text1_DblClick and Text1_GotFocus. I hook each control array's events to them and pass only the index, since the handlers don't use the mouse coordinates. Double clicks are probably for switching between crossing words, so it matters that the platform change makes the second press raise only DblClick and no extra click.

While VerificaPalavra runs, no cell has focus, so typed keys reach Picture1. I could simply drop them, but fast typists would lose letters. Instead, Picture1.KeyPress appends the text to teclasPendentes, but only while verificando is set. Keys typed outside a check are left alone. entregaTeclasPendentes then hands the buffered keys to the cursor cell. A test should type quickly across the end of a word and check that the next word receives every letter, in order.